The consolidation of large databases is slow. Its lookups walk index ranges of MV_ASIENTOS one date after another, and most of that time goes into reading the same pages back from the file. The goal is to cut the time of a consolidation walk on large demo databases without changing its results.

ConexionSqlite::Abrir sets journal_mode=WAL and synchronous=FULL. It then takes the write lock once with BEGIN IMMEDIATE and gives it back, so a database that another process holds locked is reported at once. The page cache stays at SQLite's default of 2 MiB. The consolidation walks MV_ASIENTOS date after date. Each pass goes over index ranges it touched before, and with a cache that small those pages have been evicted, so the walk keeps reading them back from the file. I plan to raise the cache with PRAGMA cache_size=-65536. The negative value is in KiB, which gives 64 MiB per connection.

Rewriting the lookups as set-based statements is a larger change, and it could alter results. A bigger cache only changes how pages are held in memory. I will run it through Una and fallar like the other pragmas, before BEGIN IMMEDIATE. The cost is resident memory per open connection. The benchmark's ru_maxrss peak column should show how much that grows. It should also pin down that the walk time drops while the consolidation results stay the same.